Several test files each define their own polling helper for waiting on a condition. The copies differ only in how long they pause between tries, and they drift apart. This end-to-end program test should use the project's shared waiting helper rather than its own copy. It should keep the longer pause, because each try here is a call over the bridge.

Today this file has its own `wait_until` template. It loops until a steady-clock deadline, 60000 ms by default, calls the predicate, sleeps 20 ms between tries, and gives the predicate one last call after the deadline. The same loop appears, with 2 ms or 10 ms pauses, in the live-session, strict-session and probe tests. Those are moving to a shared `orx::test::wait_until`, so this copy should go too.

Here I keep a thin local wrapper rather than a plain using-declaration. Each predicate in this file calls the launched program over the bridge, so a 2 ms pause would flood it. The wrapper forwards to the shared helper with a 20 ms poll interval. I drop the per-call limit parameter and leave the overall timeout to the shared helper. I still need to check its default and final-try behaviour against the old 60 s loop, and check that no caller here passes a custom limit. A short comment records why this file polls more slowly. The recording test gets the same treatment through its `eventually` wrapper.